`veldra propose --aliases FILE` quietly ignores an overlay that is not valid JSON: it drops back to the baked global map and still prints a proposal. `translate` refuses the same file. A typo in an overlay should not silently produce a different proposal. Propose should refuse any overlay that is not exactly one JSON object, before doing any work. It should exit 3, print nothing on stdout, and name the bad file on stderr. Both commands should refuse the same set of inputs.

Right now cmd_propose reads the overlay file and passes the raw text to vdr_spec_propose. That function's contract says an overlay that does not parse is ignored. So a truncated object, a top-level array, two objects back to back, or plain prose all lead to a proposal built as if no overlay were given, and the user is never told. Translate does fail on such input, but only late, with a generic "bad aliases JSON?" message. I want both commands to parse the overlay once, up front, with vdr_alias_overlay_parse. It returns -1 for "not one JSON object" and -2 when memory runs out. The parsed overlay then goes to the _with entry points and to vdr_ecs_guess_parser_in. I prefer this to making vdr_spec_propose return null on bad JSON, because the CLI needs to tell a bad document apart from running out of memory, and its message should name the file. An empty file still means no overlay.

The test should use one set of malformed overlays: free text, a cut-off object, an array, a global nested in forty brackets (which I expect the parser to reject), and "{} {}". For each one, propose must exit 3 with empty stdout and exactly "veldra: propose failed (bad aliases JSON: <path> is not one JSON object)". Translate must exit 3 with empty stdout and its existing "bad aliases JSON?" line. The help text and the header comment also need to say that such an overlay is refused.